Importing a project archive refuses two entries that unpack to the same name, but it still accepts names that differ only in case, such as "Clip.mp4" and "clip.mp4". On a file system that ignores case, those two become one file, and the project silently keeps whichever came last. Such archives should be refused as damaged, like other duplicate names.

In `_readEntry`, the importer already has the entry's name as it will be unpacked, with carriage returns turned into "_". It refuses the archive as Damaged if `_entryNames` already holds that exact string, and otherwise inserts it. The comparison is exact, so two names that differ only in case both pass. The project's next folder may sit on a case-insensitive file system, so the check has to treat them as the same name. I don't want to probe the destination file system. Refusing everywhere is simpler, and it keeps the archive portable.

I'll case-fold the name with `toCaseFolded()` and use the folded form both for the lookup and for the insert. It only serves as a key. `name` itself stays as it is, so the example-marker comparison and the write use the original spelling. The class comment and the comment on `_entryNames` need to mention case. The test should add pairs that differ only in case, both for a plain file and inside a folder path ("LUTS/x.cube" against "luts/X.cube"). Each pair should be refused as damaged, and nothing of the archive should be left behind.